When a download finishes, the floating notification card looks no different from one that is still running. The success message arrives as a "downloading" notice, so the card still shows the progress ring or spinner and treats the notice as in flight, including the extra download details. A person glancing at the card can't tell that the download is done. Finished downloads should show a clear completed state: a green check mark instead of the progress indicator, and none of the in-progress presentation. Tests that ask which indicator the card shows should be able to report this completed state.

Today updateCard switches on the notice type. Under NotificationType::downloading it shows a CircularProgressView when the notice has a progress value and otherwise falls through to another indicator. The success path in the manager, showSuccess, reuses NotificationType::downloading with a success key prefix. So a completed download is drawn exactly like a running one. The later `downloading` flag is true for it too, which drives whatever download-specific layout follows.

I don't want to add a new notification type. That would mean touching the manager's type mapping and every switch on the type. The manager can now say whether a notice is a success, through isSuccess, which looks for an entry under kSuccessPrefix that matches the item. So inside the downloading case I check that first and show a SymbolView with "checkmark.circle.fill" in Palette::green(). I create it lazily in m_indicatorHolder, just like the ring. showIndicator has to drop m_done along with the spinner, ring and warning. Without that, the check would stay visible when the next notice needs a different indicator. The `downloading` flag also has to exclude successes, so a finished notice doesn't keep the in-progress treatment. The success check must come before the progress check, because a success notice may still carry a progress value from the last progress update.

indicatorKind reports which indicator is visible for tests, so it needs a "done" answer. I put it after the ring check and before the spinner check. Only one indicator should be visible at a time, so the order matters little. A test should post a success while a download ring is showing and expect "done". Then it should post an ordinary download and expect "ring" again, which shows the check is hidden on the way back.